The rules tests have grown rows and checks that cover what other rows or other test files already cover. Examples are a second halves-to-even rounding case that goes the same way as an existing one, a zero-size sheet next to another zero-size sheet with the same title, extra sample-box positions, and a direct millimetre-to-twips check. Each one slows reading and adds upkeep without catching anything new. I want the duplicate cases dropped so each remaining row checks something distinct. The coverage of the rules themselves must not shrink.

The rules tests currently check several behaviours more than once. sampleRoundsHalvesToEven_data has "1502.5 to 1502" and "1000.5 to 1000". Both round a half down to an even neighbour, so the second tells me nothing the first does not. Only "1503.5 to 1504" exercises the other direction. I keep those two and drop the 1000.5 row.

In storedTypes_data, "zero size" is sheet(3, 8, 0, 0) and expects "ETIQUETTE TROP PETITE". The "32767 x 32767 labels" row also has a width and height of 0 and expects the same title. So a zero label size already reaches that message through the remaining row, and the separate zero-size row goes. The row "5 mm truncated to twips" still holds the boundary just above too small, with 283 twips and an empty title.

In sampleBoxes_data, "3x8 first" expects QRect(15, 15, 1695, 885). "3x8 last" already pins the 1695 x 885 box size for the same sheet. The 15 offset at the first column and row still appears in "one row" (y of 15) and "drawn in part" (x and y of 15). "one column, second" adds a single-column layout, but the other rows already cover stepping to a later box, including the gap handling with and without margins. I drop both. I need to check that the comment "3969 x 2104 twips scale to 1725 x 915" still reads sensibly above the rows that stay.

The shownValues check on units::mmToTwips(12.5) being 708 is the only reason this file includes platform/units.h, so the include goes with it. The round trip from 12,50 through 708 twips back to 12,49 is what a user sees. The catalogue window test is being reshaped into changeThenUndo with a data table whose "modify" row types 12,50 into T_dim(4) and expects 12,49 after OK. That exercises the conversion end to end. Here I keep the twoDecimals(708) check and the comment explaining where 708 comes from. Together with that window test, these still hold the same rule.

The same tidying goes on in the neighbouring tests. The decimal-symbol rows for label height and bottom margin overlap other rows with the same messages. The makersheets margins test compares a whole SheetType at once instead of field by field. Add and delete undo fold into one data-driven test. After this, every remaining row in this file should still pass unchanged. What I must confirm is that each removed case really has a surviving counterpart: rounding in both directions, the too-small title for zero size, the first-box offset, and the 12,50 to 12,49 display.